Filling a customer picker takes too long because the only customer query parses complete customer records: addresses, balances and custom fields. We need a way to ask QuickBooks for just each customer's ListID and full name, and to read only those two values back.

Today CQBResponseRoot sends each customer record in RouteRecord to one of two places. If m_customer is set, the record refills that single object. If m_customerList is set, a new CQBCustomer is appended for every record. Either way the full customer handler runs, even when all the caller wants is a name list. On the session side I plan a CustomerQueryRq with IncludeRetElement set to ListID and FullName. For the response I want a lightweight reader that keeps only those two texts, so it holds up even if QuickBooks sends more. The root needs a third target pointer, m_customerNames, typed CQBCustomerNameReader.

I add m_customerNames to the constructor initializer and to ClearTargets, so a stale reader never outlives its request. The reader is stack-local in the session call, so it would dangle otherwise. In RouteRecord the new target sits after m_customer and before m_customerList. It calls the reader's Begin(this, endTag) instead of Append, because the reader owns its own output list and should not allocate a CQBCustomer at all. A test should check that a name query fills the name list with both the ListID and the full name. It should also check that a later full-list query still appends CQBCustomer objects, which shows ClearTargets reset the pointer.